Copying a book while another desk keeps working can produce a copy that matches no real moment of the source. If someone saves an entry mid-copy, some tables may include it and others not, or counters may disagree with the rows. The copy should reflect the source exactly as it stood when copying began, for both file and server books.

Right now copyRows reads each table of the source in turn through separate statements. Nothing holds the source still across those reads, so a second connection that inserts into 现金日记帐 between two reads makes the copy a mix of before and after. The fix is to run all the source reads inside one read transaction. That means a plain BEGIN on a file book and BEGIN ISOLATION LEVEL REPEATABLE READ on a server, so the server keeps one snapshot for the whole transaction. Because nothing is written to the source, the transaction ends with ROLLBACK. If that rollback fails because the connection is gone, I swallow the EngineError, since a lost connection ends the transaction anyway. I put this in a small RAII guard at the top of copyRows so every exit path releases it.

If the caller already holds a transaction on the source, I leave it alone rather than nest, and I check that through inTransaction(). The test opens a second handle to the same book with openServerBook or openDatabaseFile, as the book requires. It inserts one row from that handle on the first progress callback, then checks three things. The copy should dump identical to the source before the copy. The source should end with one more row. The callback should have fired at least once.